Compiling a long chord sequence text is slow and memory-hungry. The same few chords repeat many times, yet each occurrence is voiced again from scratch. The expanded list is also always held in full. Repeated chords should be voiced once, and long texts should compile without keeping everything in memory.

Today ExpandChordLines calls ExpandChordItem for every comma-separated item. That means SplitChordItem and VoiceChord run again for each repeat of a chord that the text uses a hundred times. An item's entry depends only on the item string and the guitar flag, so I can memoize per compile in a small class that lives for one ExpandChordLines call. I'm not adding a global cache, because it would outlive settings. Failures need caching too: an item that throws arvento::Error must throw the same message again on every later occurrence. Otherwise the skipped messages and the line cutoff would change. So I store the problem text next to the entry and rethrow it.

A text made of ever-new items must not grow the map without end. When kept_ reaches kKeptItems I clear it, which is cheaper than a proper LRU. Expand returns a reference into the map, so the caller should use it before the next Expand call, since a clear can invalidate it. ExpandChordLines takes the entry right away, so that works. Tests should check that repeated items give identical entries, that a failing item produces the same skipped message each time, and that results stay correct past the clear threshold.